When elements lie past the right or bottom edge of the page, bringing them inside moves each by the least distance. They end up stacked against the edge and cover one another. Elements should come in within the page's margin and keep their order, so that none overlaps another. A data field should keep its top and take fewer rows.

Today the contract for bringInsidePage says it moves each element inside the page by the least distance, shrinking any element larger than the page to the page's size. An element whose container (data field, summary, band) is also among the keys moves with that container, then as little as needed. For elements past the right or bottom edge, least distance means they all land flush against that edge. Several of them then pile onto the same strip and cover each other. The same holds for elements that were already there.

I am keeping least-distance moves for the left and top edges, where the problem probably doesn't arise in the same way. For the right and bottom edges, elements come in within the page's margin. Each one ends before the elements that lay after it across that edge, whether those moved or not, so order is preserved. A data field that starts on the page keeps its top and takes fewer rows instead of shifting. Container handling stays as it is.

The implementation needs a look to order elements along each axis and to compute the reduced row count. Tests should cover these cases:
- Two elements past the right edge end up in order and do not overlap.
- An element already on the page is not covered.
- A data field starting on the page keeps its top and loses rows.
- A left-edge element still moves minimally.